The updater's manifest header has two problems. It includes its semver header by a bare relative name instead of the project-qualified path the other includes use. It also declares an RFC 3339 date-time checker in the manifest namespace, where it does not belong. I want the include made consistent and the manifest interface narrowed to manifest concerns.

This header lives in platform::updater. It includes "platform/base/result.hpp" by its full path, but it pulls in "semver.hpp" by a bare name. That bare include only resolves because of where the header happens to sit or because of an extra include directory, which is fragile for anyone including this header from elsewhere. I'll spell it "platform/updater/semver.hpp" to match. The header also exports is_rfc3339_date_time. That is a generic timestamp validator, not a manifest operation. The manifest API is platform_keys and select_platform. I'm dropping the declaration so the header exposes only those.

Dropping the declaration means its callers and its definition need a look. If the manifest code still validates timestamps, the helper probably becomes file-local in the implementation or moves to a more general utility. Either way, each call site has to keep compiling. Tests that called is_rfc3339_date_time through this header need to include wherever it ends up. The behaviour they pin down stays the same: fractional seconds, Z versus ±HH:MM offsets, and rejection of impossible calendar dates. A build check should also confirm that the header compiles when included from outside its own directory.